Case-insensitive text handling is reimplemented in many places: lowercasing, no-case comparison, no-case prefix tests and hex-digit parsing. The copies do not agree. The install steps fold case with the C library's locale-dependent tolower, while other files fold only 'A' to 'Z'. File extensions, MIME type names and glob patterns should come out the same whatever the locale. The project needs one shared, ASCII-only behaviour that every caller uses.

In the install steps, a file-local Lower takes a string by value and runs std::tolower over each byte, cast through unsigned char. Three places use it. IsLinkTarget uses it to decide whether an extension is ".html" or ".htm". MimeTypeOf uses it to build "application/x-" plus the lowered progId, with dots turned into dashes. RegisterFileType uses it to build the "*" + extension glob pattern. std::tolower depends on the current C locale. Under a single-byte locale, bytes above 0x7F could be folded and change the name or pattern that gets written. For plain ASCII input the result is the same as an 'A' to 'Z' fold. I want the shared ascii::Lower so this file behaves like the rest of the project.

I could leave a local helper and only change its body, but the same work is duplicated elsewhere. There are no-case equality checks in Paths, the horizon-file reader and FontResolver, no-case prefix tests in Uninstall and the update-URL code, an uppercase loop in Languages and a hex-digit parser in ProfileValues. All of these move to one header, so this file should drop its copy too. Once Lower is gone, <cctype> looks unused here, but I still need to check the rest of the file before I remove the include.

Tests should pin three things. ".HTML" and ".Htm" count as link targets, and "://" targets still do. A progId such as "My.Doc" becomes "application/x-my-doc". An extension ".ABC" yields the pattern "*.abc". A case with non-ASCII bytes should show they pass through unchanged, whatever the locale.